Saving a point table to a path that is a symbolic link replaces the link itself with a regular file. The file the link points to is left untouched and the link is lost. Saving through a link should update the real file it names and keep the link in place.

Right now MakeTarget takes the requested path, appends ".dbf" if it is missing, and derives a temp sibling from that path. The save then writes the temp file and swaps it over the target. When the target is a symlink, the swap probably lands on the link entry rather than on the file behind it. So the link becomes an ordinary file and the real file stays stale. The fix is to resolve the target before the stem and temp path are derived. If std::filesystem::is_symlink says it is a link, I take canonical() and use the result. That way the temp file is placed beside the real file, and the swap replaces the real file. I pass error_code overloads so that a dangling or unresolvable link just falls back to the original path and does not throw.

The test should create a symlink to the existing file and save two records through the link. It should check that the link is still a symlink afterwards. It should then open the real path with DBFOpen and confirm the record count is 2.